The library's type registration does not describe the ISupportsInitialize interface, so reflection and dynamic configuration cannot discover or resolve it by type name. It should be registered under "Inkwell.Internal.ISupportsInitialize" so configuration-driven code can detect components that support initialization.

RegisterLibrary builds a Platform::ModuleBuilder inside a one-time block. It calls describer helpers for levels, time sources and exceptions, then hands the module to TypeRegistry::Instance().Register and caches the result. ISupportsInitialize exists under logging/internal, but no helper describes it, so the registry cannot resolve it by name. Configuration code that asks the registry whether an object implements it will probably get nothing back.

I'll add a DescribeConfigurationItems helper that calls module.Interface<ISupportsInitialize> with the name "Inkwell.Internal.ISupportsInitialize", following the existing Inkwell.* naming, and call it last, before Register. A separate helper keeps the grouping by concern and leaves room for other configuration types later. Since the whole body runs once, there is no risk of registering it twice. A test should look up the name in the registry after RegisterLibrary and check that it resolves to an interface, not a class.